In the light edition, the description window opens in the wrong spot the first time. When no position is stored, it goes beside the main window, or wherever a stored left of zero leads. The light edition should instead open it at a fixed first place and never put it beside the main window. It should still honour a stored place once there is one. The full edition should behave as it does now.

Today the frmDesc constructor reads descFormLeft and descFormTop, turning a missing value into 0. It uses the stored place only when left is non-zero. Otherwise it puts the window to the right of the main window's frame, plus a small gap. There is no check on state.lightEdition, so the light edition can't have its own first place. Because of the 0 default, the code can't tell "nothing stored" apart from "stored at zero." To fix that, I'll keep both settings as std::optional<int>. In the light edition I'll use each stored value when it is present and fall back to fixed twip defaults, 2000 for left and 800 for top. The light branch never reaches the beside-the-main-window code.

The full edition should keep its old rule: use the stored place when left is present and non-zero, otherwise go beside the main window. For the light edition, a stored left of 0 now counts as a real place instead of meaning "none." I'm keeping the defaults as local constants, in line with how the preview and random windows get their own light defaults. A test should pin down four cases. Light with nothing stored gives the twip defaults. Light with a stored place uses it, including left 0. Full edition with nothing stored goes beside the main window. Full edition with a stored non-zero left uses the stored place.